When a chart is cast in the sidereal zodiac (for example with the Lahiri ayanamsa), the fixed-star list on the data page should show each star's position in that same zodiac. A star like Regulus should appear shifted back by the chart's ayanamsa, consistent with how the planets are listed. Star positions need to match the zodiac the chart uses, or comparisons between stars and planets in a sidereal chart become misleading. Switching back to tropical should restore the tropical positions.

The star list in the aspect/data pane fills each row with the star's name and a zodiac position. For a sidereal chart the positions should be sidereal, but the list probably always formats the star's tropical longitude from the star lookup, with no sidereal correction. The chart result already records Sidereal, the Ayanamsa choice and the computed AyanamsaValue, so the fix is to subtract AyanamsaValue from the star longitude when Sidereal is set, the same way the planet positions are presumably corrected. I still need to check where the star rows are built and whether that code has access to the chart result.

Subtracting the chart's stored AyanamsaValue is better than recomputing the ayanamsa in the list code. It keeps one source of truth for the chart and makes sure stars and planets share an offset. The subtraction can go below zero, so the zodiac formatting has to normalise negative longitudes into 0–360. FormatZodiac probably already does this, but I should confirm it. The star longitude itself should be looked up at the chart's JD, because precession already moves the tropical value over time.

The test builds a chart and reads Regulus's column-1 text. The expected tropical value comes from FixedStarAt("Regulus", JD, 0) passed through FormatZodiac and TrimBlanks. It then switches the zodiac mode to sidereal in preferences and picks ayanamsa index 1 (Lahiri). It recasts the radix chart and asserts the chart is sidereal with Ayanamsa 1. Finally it expects the text to equal FormatZodiac(tropical.Lon − AyanamsaValue). At the end it resets the zodiac mode to tropical so later tests are not affected.